The efficiency test integrates every test piece one after another on the calling thread, so long tests with many pieces take much longer than they need to on a multi-core machine. It should be possible to spread the pieces over several threads, with the thread count chosen in the run settings. The results have to stay exactly as they are now: the same error sums bit for bit, the same time and infinite count. The same solver messages must come out in piece order to the calling thread's error output, and the error stack must be left as it is today.

Today the test loop walks pieces k = 1..Ktest in order. For each piece it integrates Ltest intervals from the series state at (k-1)*Stest. It adds the squared errors into the prediction-error sums and counts the pieces that end out of bounds or with a failed solver run. Solver failures print through the error stack, for example a message from DIVPRK when y' = y² blows up. Those messages go to whatever output the stack uses. The stack's level also depends on what the pieces did.

The work per piece is independent, so pieces can run on worker threads. Three things tie them together. The floating-point sums depend on the order of addition. The messages have an order. The error stack state carries from one piece to the next. If workers added into the shared sums directly, the rounding would vary from run to run. So each piece should write its own D×Ltest block of squared errors, and the calling thread should add the blocks in piece order, just as the single loop does. That keeps the result bitwise equal. Small tests, below a threshold number of intervals, should stay on the calling thread. Batches should be capped by a memory budget for the per-piece error blocks.

For messages, the error stack needs per-thread stacks. Each worker restores the caller's saved stack before a piece and collects its printed text in a string. The caller replays the texts in piece order. The caller also takes over a piece's final stack if the piece changed it, so the level afterwards matches the serial run. One trap is that output diverted with ThreadErrorOutput on the calling thread must still receive the messages. The replay on the caller handles that, because it writes through the caller's own thread output. A worker's own diversion must not leak into the process-wide output. An exception inside a piece should be carried back and rethrown on the caller, not lost on the worker. I still need to check that SaveErrorStack and RestoreErrorStack cover everything a failing DIVPRK run touches.

The thread count comes from run.threads. A value of 1 should behave exactly like today. A value of zero or less falls back to the hardware concurrency.

In the test file I will add a helper that runs RunPieces with a given thread count. It catches the messages in a string stream and records ErrorStackLevel afterwards. A comparison helper checks 2 and 3 threads against 1 thread. It compares every error entry by bit pattern via std::bit_cast, since EXPECT_EQ on doubles would count 0.0 and -0.0 as equal and would never count a NaN equal to itself. It also compares time, infinite, the message text and the level.

The cases are as follows. The first is a damped cubic oscillator run under methods 1 to 3. Its Ktest is only 40, so whether it actually crosses the parallel threshold depends on how intervals are counted. The second is a y' = y² series where every third piece starts at 1.0 and fails. Its Ktest of 150 gives 150 pieces, so it exercises message ordering and should report infinite equal to Ktest/3 and leave the stack at level 1. The third checks that, with a ThreadErrorOutput diversion on the caller, the process-wide stream stays empty and the diverted stream gets the DIVPRK message.